When a log window opens while another writer is killed or paused between its two renames, the logbook name can be missing, and the disk may have no room for a fresh file. Today the window then gives up at once without opening the logbook. It should instead wait as a writer does for the file that writer brings, and open it.

In CZLQLogListBox::Attach, when no file stands under the name, I call makeMissingLogFile, and if that fails, Attach returns 0 at once. But a writer between its two renames may still hold the room: its fresh file sits under a temporary, and with a full disk nothing of our own can be made. The loading already waits for a missing name the way a writer waits, and it checks the count again. So the right thing is to try the making and go on to the loading whatever it returns. I should not add a retry loop here, because the loading already does that waiting. The count check after it still handles a file of the wrong size. recordCount probably gives a negative value for a missing file, so that branch is skipped and the decision falls to the loading.

makeMissingLogFile should also clear the temporaries of dead makers first. That is what frees the room in the killed-writer case. The housekeeping must never delete the logbook itself, even one named like a temporary. Tests should pin down three things. An opening under a tight file-size limit, with a locked temporary renamed into place on a virtual clock, ends with the logbook open. A killed writer's temporary is cleaned away. And ALogbookCutShortAtItsMakingIsMadeAnewLater now needs a virtual clock, because the opening waits.